Every send event waits on a transmit timer today, even when the driver took the whole frame at once. That delays the start of the reply time-out the link loop runs from it. A frame the driver accepts whole should count as sent right away. Only a frame the driver could not take should wait for the rest to leave.

Right now output() writes the frame, returns early if sThreshold_ is zero or less, and then always bumps pendingSends_. It waits for everything queued to leave, allowing twice its transmit time plus slack, before it reports CommEvent::Send. When direct equals size, the driver already holds the frame, so that wait only delays the event and the reply time-out that starts from it. I'll post the event at once in that case, but only when pendingSends_ is zero. If an earlier frame's event is still due, a new frame must not overtake it, so it joins the timed path. "Sent" then means the driver has the frame, not that its last bit is on the wire. The time-out may start up to one frame's wire time early, which is small against the time-out itself.

The event must be posted, never delivered from inside output(). Frames go out from inside the reply handler, and that handler drops events that arrive while it runs. A test has to pin this down: a request sent from the reply handler, with no answer, still times out. A second test checks that a frame taken whole gets its event on the next sendPostedEvents. A third floods a pseudo-terminal that nobody reads, so part of the frame stays in the port, and checks that no event comes until all of it has left. The header's description of the send event needs updating too. The late-reply margin in the scheduler rig probably needs another look, since its reply time-outs now start from this earlier event.